The end-to-end test fixture that drives a returning user's capture flow writes the app's settings file by hand: it builds the config path, creates the folder, and serialises the JSON itself. New tests, such as scrolling-capture scenarios, need the same seeded settings. That logic should live in one shared helper so every test seeds settings the same way and a change to the file's location or format is made in one place.

Right now SetUp in this fixture takes QStandardPaths' GenericConfigLocation, appends "/Quillshot", calls mkpath, opens Quillshot.json with WriteOnly | Truncate, writes a QJsonDocument built from a QJsonObject, and asserts on the mkpath and the open. Any other test that needs the app to start in a known state would have to copy all of that. AppProcess is already the support class that launches and quits the app, so it is the natural home: I'm adding a static AppProcess::writeSettings(const QJsonObject&) that returns bool. The fixture can then keep a single ASSERT_TRUE around the call, passing the same four keys: hasCompletedOnboardingV3 true, openEditorAfterCapture false, copyToClipboard true, playSound false.

The helper has to keep the failure behaviour the fixture had. If mkpath or open fails, it returns false. It also returns false if the write reports zero or fewer bytes, which the inline version never checked. With that, QFile, QJsonDocument, QJsonObject and QStandardPaths are no longer used directly in this file, so I drop those includes. QDir is still needed for removeRecursively on the save folder. The test should still produce the same settings file before the app starts, so the copy-and-preview behaviour it checks stays the same.